The seed generator for the fuzz targets writes seeds for the FITS, raw, TIFF, HPM and settings readers, for the mount's answers and for INDI property runs. It writes nothing for the guiding file reader or for the server that answers a sequencer's requests. Those two targets therefore start from empty corpora, and the fuzzer has to find valid guiding files and well-framed JSON requests on its own. Both targets should get realistic starting inputs: a guiding file holding a trained calibration, as the program saves it, and a short multi-client request session.

Today make_seeds creates one directory per target under the output path. It fills most of them with files made by the program's own writers, and the lx200 and indi_property ones with hand-built byte strings. The guiding file target and the server target have no directory and no seed. Without a seed, coverage of either parser depends on the fuzzer stumbling onto valid structure. For the guiding file that means the calibration fields. For the server it means the framing and then well-formed JSON.

For the guiding file I want to follow the rule the header comment states: seeds come from the same writers the program uses. So I set up the guider state the way a trained calibration leaves it, with trained and useTrained set, a couple of trainedSet coefficients (rx, dy), trainedRule set to GuideRule::Smooth and a focalLengthMm. Then I write GuidingFileText() to guiding_file/trained.txt. That has to happen after fuzz::Start() and fuzz::Reset(), because those probably reinitialise the global state. Afterwards I call ResetGuider(), so the later seeds, such as the pictures and the settings file written from the home directory, are not written with a modified guider. Hand-writing the file would drift from the format as it changes, so I don't.

The server target reads no file, so its seed has to match the framing the target expects, as lx200 and indi_property do. My reading of server_fuzz.cpp is that each chunk starts with one byte. The low bit picks the client, and the rest gives the line length in units of 8. The text that follows is padded with newlines to that length plus one. I build this with a small lambda so the seed stays readable. I should check the encoding against the harness so the seed isn't rejected at the first byte. The session covers both clients, positional and named params, a string id, a request with no params, CRLF, a bare CR and bare LF line ends, and a trailing non-JSON line. The method names echo, number, refuse and nothing should match what the harness registers. That needs a check too.

The directory list and the header comment both gain guiding_file and server. A good test is that running the guiding file target on the seed loads the calibration back with the same values, and that the server target handles all four chunks without hitting the framing's early exit.